When the comments page of a solution window is active, the main window behaves as if a timetable were showing. Printing is still offered, and the comments page prints the report of the "Otros informes" page. The timetable editing buttons stay visible and act on the last timetable shown, or do nothing. The data window's comments tab also offers printing and keeps showing the font boxes.

On a comments page, nothing should print, and tools that make no sense there should hide.

Today AreaSolucActiva takes only the window and whether a timetable tab is showing. ImpresionDisponible returns true whenever the data panel is visible, or whenever a solution window is open and its tool panel is visible. The solution services' PaginaCambiada already receives a comments flag but ignores it. So the main form never learns that a comments page is up. I will give AreaSolucActiva a third flag, defaulting to false so existing callers still compile. I will keep it in a member next to pestanaHorario_. With it, the timetable buttons show only on timetable pages, Editar and Copiar hide on comments, and printing is refused.

The data window has no such path yet, so it needs a separate handler that takes the tab change. That handler records a second flag, hides the font combo boxes, and refreshes the commands. Its flag must reset when the data window is destroyed, or printing stays disabled afterwards. PaginaCambiada should also refresh the title.

Tests should pin down several things. Printing is unavailable on each comments page and available again after moving back to a timetable tab. The buttons' visibility must follow the page. After the data window closes, printing must not stay blocked.